When a track rotation fails, the message box's title reads "QSoundFile::Rotate()" or "QSoundFile::Rotate2()". These are internal C++ function names and mean nothing to the person at the recorder. The rotation messages should carry one plain title that says what the user was doing, in line with the other user-facing titles being reworded across the program.

In this file, the titles passed to SendUserMessage and RenameFile come from two constants, kRotateTitle and kRotate2Title. Each holds a method name. Rotate2 uses kRotate2Title in three places: the "already exists" refusal, the message when storing the iXML fails, and the RenameFile call. From the user's side these are all one operation, so two different titles only add noise. I'll keep a single constant, kRotateTitle, change its text to "Rotate tracks", drop kRotate2Title, and point all three uses at the one constant. The other option is to reword both constants separately, but that would keep a split the user never sees. Other places that still use kRotateTitle probably only need the new text, though I should check that nothing else refers to kRotate2Title.

The message bodies do not change; only the titles do. Any test that captures messages and compares Title() against "QSoundFile::Rotate2()" or "QSoundFile::Rotate()" has to expect "Rotate tracks" instead. That would match how the ReadChunks and Open tests now expect "Read file". A rotation test should check both the exact title and the message count, for example for the case where the target file already exists.